Saving a large project spends too much time producing lag texts. Every link's text is built as a fresh string, and every calendar id it names is formatted again for each link. A save of hundreds of thousands of links does this once to size the LAG variable and again for each LOGIC row. I want the lag text produced without the per-link string and the repeated formatting. The characters must be exactly what is saved today, and the LAG variable must come out the same length for every link.

Today saved_lag_text returns a std::string for each link. It starts from the type word (FS, SS, SF or FF from lag_flags), then, unless the lag is zero and no calendar follows, adds an underscore and the lag value, then an underscore and the calendar id when the link has a calendar. saved_lag_text_length calls it for links 1..link_count only to take the size, keeping the maximum in a size_t that starts at kSavedLagTextLeast. So each link costs a heap string, a call through lag_value_text (a digits search even for a whole number), and a fresh formatting of the calendar id through calendar_id_text. The LOGIC row writer probably pays the same again per row. It is being reworked so that what is common to all rows is set once per save.

I'll keep saved_lag_text as the reference and add a second producer beside it. This one takes the calendar ids formatted once, in a vector indexed by calendar index, and writes into a fixed char array of kSavedLagTextMost (36) with a length. The header's invariant (3) already bounds a text at 36 characters, so the array is enough. The append helpers still clamp to the room left, so a text that broke the invariant would be cut short rather than run past the buffer. I'd rather keep one function and have it fill the buffer. But saved_lag_text's string result is part of the header, and it is still the clearest statement of invariant (1). Keeping it lets a test compare the two producers directly. The header will state their equivalence as invariant (4).

The expensive piece is lag_value_text. The common case is a whole lag, and for it the digits search should end at plain integer digits: a whole number below 1e15 in magnitude has at most 16 characters, sign included, so host_format_value writes it in 16 columns without decimals. For those I write the digits with std::to_chars from an int64_t. Anything fractional, or whole but at or beyond the limit, still goes through lag_value_text, so the new path never has to reproduce decimal formatting. The zero test and the division by unit_length and intper have to follow saved_lag_text's decisions in the same order. That covers a missing lag treated as 0, a lag within tolerance printed as "0" only when a calendar follows, and the calendar suffix keyed on has_calendar.

The edge cases are these. A negative whole lag needs the minus sign, and to_chars supplies it. A lag just under the limit needs 15 digits plus sign. A lag within tolerance but nonzero is decided before the division by intper, so it never reaches the integer path. A link without LAG_PRESENT gives length 0. A calendar index outside 0..calendar_count, or calendars switched off, fails has_calendar, and that is also the condition that stops the loop in saved_lag_calendars. So the vector index is in range whenever it is used.

saved_lag_text_length switches to the new producer and keeps an int32_t maximum, which removes the cast at the end. It builds the calendar ids once before the loop. The row writer probably needs the same object passed in, and I still need to check that its call site uses the new form.

A test should pin down, over many links, that saved_lag_text_held and saved_lag_text give identical characters and lengths. The links should cover each type word, positive and negative whole lags, fractional lags, lags around 1e15, missing lags, zero with and without a calendar, numeric and named calendar ids, and links without a lag. It should also check that saved_lag_text_length is unchanged on such a project.